The test fake cannot tell us two things we want to check. It cannot say whether the agent still holds the app's information file at the moment the engine runs, and it cannot say how often package trailers (token or keys) get read. Tests need both so they can catch a file released too early and redundant trailer reads.

When the engine is invoked, the fake already snapshots the information file's contents into engineInfo and logs whether each package is missing or not held. It records nothing about whether C:\App\app.info itself is held at that point. By the time a test inspects the fake, the holds have probably been released, so looking at held afterwards says nothing useful. I'll take a boolean snapshot, engineInfoHeld, right beside the engineInfo snapshot so both describe the same moment. It starts false, so a test where the engine never runs can't pass by accident.

For trailer reads, I'll increment one counter, trailerReads, at the top of both PackageFileToken and PackageFileKeys. A single total is enough to spot repeated reading. The increment comes before the file lookup, so reads of missing files and files without a token or key are counted too, which is what "attempted reads" should mean. Tests should assert that engineInfoHeld is true after a run, and should pin trailerReads to the count the flow under test actually needs. The agent tests that use this fake still need a look to add those assertions.